The condition in DirectBytes is wrapped so that its first line runs past the project's column limit, which makes it hard to read and trips the formatter. It should be rewrapped to fit the limit, with the behaviour of the check left exactly as it is.

DirectBytes returns 0 if any of these holds: directRefused_ is set, cachePreferred_ is set, the span is smaller than kDirectMinimum, written_ is not a multiple of kOutputAlignment, or the data pointer is not aligned to kOutputAlignment. Otherwise it returns the size rounded down to a multiple of kOutputAlignment. The problem is only layout. The first line packs four clauses into one run, so it is overlong, and the pointer-alignment test hangs alone on the second line.

I am moving the line break to just after the size clause. The two alignment tests, on written_ and on the pointer, then sit together on the continuation line, which reads better and keeps both lines within the limit. The operands, their order and the short-circuit evaluation all stay the same, so the behaviour does not change and no new test is needed. Existing tests of the direct-write path should still pass untouched.